The main window has two everyday problems. When I scroll back in the session log to read an earlier entry, each new line that arrives pulls the view back to the bottom, so I lose my place. It should keep following new lines only while I am already at the bottom. Also, after switching between the dark and light themes, some text no longer fits. Column headers in the device and certificate lists, the Delete and Browse... buttons, and the shortcuts list can all be cut off or need scrolling. Both themes should fit their text fully, whichever theme the window started in.

The session log is a QTextEdit named "sessionLogView". The window fills it through `logSession(tool, detail, ok, text)`. Each append probably moves the vertical scroll bar to its end, or lets the document grow with no regard for where the user is. That is fine while someone watches the tail, but it is hostile when they have scrolled up to read. The behaviour I want is the usual terminal rule: if the bar sits at its maximum before an append, it stays at the new maximum after it. Otherwise the value is left alone. I still need to check how `logSession` appends today before I change it, because the fix belongs there and not in the view.

The sizing problem probably has one cause. The column widths of `deviceTree` and `certTree`, and the widths of fixed buttons, are worked out once, while the first theme is active. The two style sheets differ in padding and probably in font metrics. After a switch, a section can end up narrower than its `sectionSizeHint`, and a Delete button narrower than its `sizeHint`. The shortcuts dialog's scroll area is probably sized to content measured in one theme, so in the other it gets a vertical scroll bar. The Browse... buttons in the preferences dialog seem to have the same fault.

For the tests, I will start the application in the opposite theme, show the window, and only then apply the theme under test. Checking a window built directly in the target theme would pass even with the bug, because nothing would have to react to a switch. Making the test data-driven over dark and light covers both directions of the switch. Comparing against each widget's own size hint, rather than a pixel figure, keeps the test independent of fonts on the machine. Failures should name the header text, so a clipped column is easy to identify. Another point needs watching: `StyleManager::apply` changes the whole `qApp`, so the last row leaves the application in the light theme. I should check that later tests in this class do not assume dark.

The scroll test needs a window that is exposed, with the session log page current, so the viewport has a real height. Three hundred lines should be enough to give the bar a nonzero maximum. The test then checks several things in order. The bar sits at the bottom, and one more line raises the maximum and keeps the bar there. Setting the bar to a third of the way and logging nine more lines leaves the value exactly unchanged. Returning to the bottom makes the view follow again. Last, the plain text ends with the newest line, so the append itself still happens.

Outside this test file, the window's log appender, the code that sizes the tree columns and buttons, `ShortcutsDialog` and `PreferencesDialog` all need to react to a theme change. Probably that means recomputing on a style change event rather than once at construction. The tests look up objects by the names `deviceTree`, `certTree` and `sessionLogView`, so those names must exist. They also construct `PreferencesDialog(nullptr, &window)` and expect `ShortcutsDialog` to hold one QScrollArea. The includes for StyleManager, both dialogs, QHeaderView, QScrollArea, QScrollBar and QTreeWidget have to be added.

What the tests pin down is exact. Every header section is at least its size hint. Every Delete and Browse... button is at least its size hint wide. The shortcuts scroll area has a vertical maximum of zero. The log keeps an exact scroll value while the user is scrolled back, and equals the maximum while following.